When the device on the serial line stops taking data, a write to the port can sit blocked for seconds before failing, which stalls whatever is driving the link. The write should instead give up after a time matched to the data being sent: roughly how long those bytes take on the wire, plus a fixed margin. When it gives up, the port's error string should be the system's ordinary "timed out" message so callers and logs can recognise it. Tests should pin down the timeout values and the behaviour on a line that never drains.

A write to the port waits for the output queue to accept the bytes. If the far end never drains that queue, the wait is probably bounded only by a fixed timeout of several seconds, or not bounded at all. I want each write's deadline to depend on its own size. I'll expose the calculation as a static TSerialPort::WriteTimeoutMs(bytes) so it can be tested directly. The margin is 100 ms. The wire time is rounded up, at 10 bits per byte and 57600 baud, which is 5760 bytes per second. That gives 100 ms for zero bytes, 101 ms for one byte (about 0.17 ms), 102 ms for a 10-byte line (about 1.7 ms), and 1100 ms for 5760 bytes. Rounding up matters: even a single byte must add a millisecond rather than vanish. A fixed deadline would be simpler, but it is either too long for short command lines or too short for large blocks.

When the deadline passes, Write returns false and sets ErrorString to strerror(ETIMEDOUT). That keeps error reporting consistent with the other errno-based messages and gives the test an exact string to compare. The tests therefore need cerrno and cstring.

The table-driven test fixes the four values above. The behavioural test opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave through TSerialPort, and never reads from the master. The pty's output buffer fills and stays full. The test writes a 10-byte line repeatedly, up to 100000 times, until a write fails. It then checks three things: a write did fail, the error string is the ETIMEDOUT text, and the failing write took at least 100 ms but under 2000 ms. The upper bound is generous to absorb scheduler jitter while still ruling out multi-second waits. The port and the master are closed afterwards.